The printing code has two `FailToPrint` calls whose continuation lines are indented out of step with the project's formatter. One of them also runs past the column limit. Reformat them so that the formatter check passes and the file reads like the rest of the code. Behaviour and message text must not change.

In `LoadCups`, the second argument to `FailToPrint` ("Install CUPS, then print again.") sits on a continuation line with a short, arbitrary indent. It does not line up under the opening parenthesis the way the formatter aligns arguments. In `PrintImage`, the temporary-file failure has the same misaligned continuation. Its first argument, the concatenation that includes `file.errorString().toStdString()`, is also too long to align after the call's parenthesis without going past the limit. The fix is to align the CUPS call's second argument under its first. For the temporary-file call, I break right after the open parenthesis and give both arguments a four-space continuation indent.

This is whitespace only. The strings, the concatenation order and the control flow all stay the same. Other files are getting the same formatter treatment, with include sorting and line wrapping. No new test is needed. Running the formatter check on this file should report no changes, and the existing print-failure tests should still see the same message text.